A tiny TIFF can claim an enormous picture cut into small strips, and it gets past the current size check because every strip fits under the per-allocation limit. The decoder then allocates and zeroes a huge picture buffer that its few bytes could never fill. Such files should be refused as corrupt before any large buffer is allocated.

Today allocationLimit scales the file size by 4096 and clamps the result between a 16 MB floor and a 1 GB ceiling. checkBufferSize compares only one strip or tile, times the planes, against that limit. The limit is per buffer, so a 16384 by 16384 RGB picture declared with 16-row strips passes: each strip is small, but the whole picture is far more than the data can expand to. I want the same expansion bound applied to the whole picture. Reusing the clamped allocationLimit would be wrong because its 1 GB ceiling is about buffer size, not about how much the data can expand. So I'm splitting out expansionLimit: the file size times 4096, with the 16 MB floor and no ceiling. allocationLimit then becomes the minimum of that and 1 GB.

In checkBufferSize I'll compute width times height times samples times bits as uint64, divide by 8, and compare it with expansionLimit. A picture that exceeds it returns CorruptData rather than TooLarge, since the file is lying about its contents. The header needs a cstdint include. The test should add a claim with rows-per-strip 16 and only 64 bytes of data, and check that it is refused.